The test suites that need a fake fullscreen presenter each set it up by hand in initTestCase and clear the factory again in cleanupTestCase. The header with the test doubles is also included by a relative path that changes with directory depth. If a suite forgets the cleanup, or leaves early, the next suite silently gets a stale factory. I want fakes installed for a suite's whole life and reliably removed, with a plain include that does not depend on directory depth.

Today every test class, including TestOnboardingFlow here, calls FakePresenter::install() in initTestCase. It then relies on cleanupTestCase to call FullscreenPresenter::setFactory({}). That pairing is repeated in the onboarding, devices, home and calibration suites, and it is fragile: an omitted reset leaks the fake factory. I would rather bind it to object lifetime. A const ScopedPresenterFactory member, initialised from FakePresenter::inScope(), installs the fake when the test object is built and restores the factory when it is destroyed. That covers the whole run without any slot doing the work. Once the member exists, the manual install and reset go away, and cleanupTestCase only resets m_screens.

The member probably has to be declared before m_screens and the other members, so the fake is present before anything else is built and outlives them on teardown. The include becomes plain "CalibrationTestDoubles.h". That likely needs the build to put the calibration test directory on the include path, which I still need to check. The existing tests should keep passing unchanged, and a test that ends one suite and starts another should find the real factory back in place.